The benchmarks, tests and screenshot tools reach the program's global state through cryptic one- or two-letter accessors such as S(), M(), P(), SPS() and HW(). Readers cannot tell what these return without looking them up. The state should be reached through self-describing names, so that test and benchmark code reads clearly and new contributors can follow it.

The card-holder benchmarks fill the holder list through M().ListKlSkid, switch sound off with S().IspolZvuk, and take the settings root widget from SPS().root. Elsewhere, fixtures also use P().FotoDir and HW()->ListView3. Each of these returns a central object: the settings, the data model, the paths, the settings-page state and the hall widgets. The terse names say nothing about which one. Renaming every accessor to a descriptive name (TheSettings, TheModel, ThePaths, TheSettingsPageState, TheHallWidgets) makes the call sites read plainly. I prefer this to keeping the short names as aliases, because two spellings for the same thing would linger and confuse readers.

This is a pure rename, so behaviour must not move. Each benchmark still resets program state, builds the form, turns sound off, fills the holders and reads the same root widget. Where the declarations live and any remaining callers across the project still need checking, or the build breaks. The existing tests and benchmarks compiling and passing with only their accessor calls renamed is the check that nothing shifted.